The console's Get and Set buttons talk to the camera through their own code, while orvctl and the search tool go through the shared settings-groups layer. The two paths can drift apart in records, conversions and read-modify-write behaviour. The console should read and write every settings group through the same shared layer. Its Proxy Set should still send exactly what the form shows. A write should report both the record as the camera had it and the record as sent, so the console can log or show the change. Loading a setup should no longer drop a time zone that comes before a language element.

Today the settings-groups layer serves only the command-line tools. `writeGroup` does a read-modify-write for each group, and for Proxy it first reads the camera's proxy record and replaces only the assigned fields. A write returns a `GroupResult` whose `values` stay empty, so a caller learns nothing about what was sent. The console builds its own records through the link commands and has its own form conversions. Only `serverPortValue`, `checkValue` and `timeZoneValue` are shared. The helpers that turn one form value into an `Assignment` are private to setup_apply. `planSetup` resets the time zone to row 0 whenever a valid language element appears, because choosing a language puts the console's combo back on row 0.

To move the console onto this layer, I make the single-field assignment builders public as `textAssignment` and `numberAssignment`. I add the missing conversions: `proxyPortValue`, which takes the leading decimal number and keeps all 32 bits rather than the low 16, and `timeZoneRow`, which maps a record value back to a combo row and returns -1 for the no-zone value. `proxyAssignments` turns the proxy controls into the record's three fields. `GroupValues` gains `text` and `number` lookups that return empty or 0 when the group does not hold the field, so the Get handlers can fill controls without checking for null each time. `writeRecord` records every field before it stores the assignments, and after a successful send it records the fields as sent. This fills both `before` and `values`.

The console's Proxy Set never reads before writing. Its form shows the whole record, so unassigned fields go out as zero. Folding that into `writeGroup` would change what orvctl does, so I keep it as a separate `writeGroupFromForm` and limit it to Proxy. Other records hold bytes no form shows, so they must keep going through the read-modify-write. With the shared path, the language element now only re-labels the combos and leaves their rows as they were. The reset in `planSetup` therefore goes away, and the new comment says a time zone read before the language is still the one sent. Whether the dialog's language switch really keeps the row still needs a check. The UTF helpers and the GBK decoder also leave the link text header, and their users need to be checked against the new location.

Tests should pin several things. A time zone element before a language element survives into the plan. `timeZoneValue` maps -1 and out-of-range rows to 255, and `timeZoneRow` maps them back. `proxyPortValue` keeps values above 65535 while `serverPortValue` truncates them. A form write to the proxy sends zeros for unassigned fields and does no read. For other groups, `before` holds the camera's values and `values` holds what was sent.